The source formatting is inconsistent across files. Trailing comments in the PageRequest struct are padded with extra spaces to line up in columns, and long lines elsewhere run past the line limit or wrap by hand. The code should match the project's formatter output so formatting-only churn stops showing up in unrelated reviews.

In the PageRequest struct, the trailing comments on TimeoutSeconds, AllowRedirects and BodyConversion are aligned with padding that the formatter would not produce. It wants TimeoutSeconds and AllowRedirects each with two spaces before its comment, and BodyConversion lined up to the AllowRedirects column. The related files show the same drift. Some calls run over the line length, such as the CurlUrl assignment, StoreInJar and the refused-image LogWarning. Case labels share a line with their return, and hand-packed initializer lists like kActions and the get_status stat object are not packed the way the formatter would pack them. Rather than tidying by eye, I'm running the formatter over every affected file so the result is reproducible and a later run does not undo it.

This is whitespace only. Field defaults, the meaning of each comment, and the struct's member order stay exactly as they are. That includes the note that redirects are followed only to the same scheme, host and port. The check is a clean build plus running the formatter again and confirming it reports no further differences.